A source that includes itself, or two sources that include each other, must stop cleanly when the tenth source would open. It should report only "Error 2317 (0,0) Too many files open" and record exactly nine source names. This must hold whether sources come from disk or are held in memory, and whether the closing directive ends with a line end or not. Without this, a circular include may not stop or may be reported inconsistently.

The preprocessor already lets nine sources nest, as the NineSourcesFit test confirms. The open question is a circle of includes. The awkward case is a closing `#include` with no line end after it. There the reader has probably reached the end of the holding source before the directive runs. If that source is popped first, the nesting depth may not grow, and the circle could run on or stop at an unexpected depth. Sources held in `c.source.texts` instead of on disk take a different read path, so they may behave differently again. I need to check how the end of a source and the open of the include interact in each path, and make the depth count the same in every case.

I'll pin this with one table-driven test over self-include, on disk and held and each with and without a trailing newline, and a two-file circle on disk with a trailing newline and held without one. Every case must produce exactly the single 2317 line at (0,0) and leave `diag.sourceNames` at size 9. Checking the whole output guards against stray errors. Checking the name count proves the limit stopped at nine rather than opening another source. The language server's diagnostics for circular includes probably follow from the same fix, and I still need to check them.